The cross-reference table keeps every entry in memory for as long as a document is open. With very many objects that cost grows with the document, which is a problem on machines short of memory. The entries should instead live in a temporary file. That file must leave nothing behind in the temporary folder, even while it is open. If no file can be made in the folder that TMPDIR names, the failure should name that folder. Entries set in any order, or set more than once, must read back as last set. Writing the table must still emit runs of known object numbers as subsections.

Today the table is an in-memory array. It can be grown or cut with Resize, combined with MergeUnknown, copied by value, and filled with CopyKnown. Get on a number at or past the size throws XRefTableException with text like "Object number 10 out of range 10". Doc::Close empties the table through Resize(0). The size follows the highest number the table knows, and every other entry costs memory, so a document with tens of thousands of objects holds all of them at once.

I want the entries kept in a file that is read and written in blocks, and I want it to have no name. Creating it and then dropping its name keeps the temporary folder empty, even if the process dies. A named file with cleanup in the destructor would leave debris after a crash, and the test can check emptiness directly. The folder comes from TMPDIR. When the file cannot be opened, I throw FileOpenFailedError carrying that path, so the message reads "Error while attempting to open file " followed by the folder.

The in-memory operations have to go. Resize has no natural meaning once entries are blocks on disk, so Set becomes the only way to grow the table: the size is one past the highest number ever set. Close switches to assigning a fresh XRefTable, which also means the table must be move-assignable. MergeUnknown is dropped. Its callers, and any code that copies a table by value, still need a look. CopyKnown stays and keeps its meaning. TextWriter's constructor is down to four arguments in this round, so the object cache tests have to be updated to call it that way.

The edge cases are about order and blocks. Entries set backwards, from the top number down, must not cost a block per entry, and they must come out correctly in increasing order. An overwrite must replace the entry in place: number 7 set free with generation 3 after being in use, and 4096 rewritten with offset 1, which probably lands in a later block. Numbers never set inside the range, such as 4999, must read as UNKNOWN, and unknown entries must split the subsections. Write returns the table's size, not the count of entries written, because the trailer probably needs the former.

The first test keeps the out-of-range check but reaches size 10 by setting number 9, and it confirms that 8 is UNKNOWN. A larger test sets 20000 numbers backwards and skips every number whose remainder by 5000 is 4999. It checks the size is 19999 and that the runs are four subsections of 4999 entries starting at 0, 5000, 10000 and 15000. It also checks the overwritten entry at position 7 and that the last entry has offset 199980, through a writer that records BeginXRef, subsections and entries.

A second test points TMPDIR at a scratch folder. It writes a one-entry table, which takes the entries through the file, and checks the folder is empty afterwards. It then points TMPDIR at a folder that does not exist and expects Write to throw with that path. In that test, setting one entry does not fail; the error shows only at Write. I have to keep file creation consistent with that, so Set on a small table does not already hit the disk.